Configuration files that contain XML comments are read wrongly today. A comment before the root swallows the whole document, and a comment inside a settings block makes the settings after it disappear. Comments should simply be ignored wherever they appear: before the root, between blocks, between settings and inside a key's value. An unterminated comment should end reading the way a truncated file does.

The scanner knows tags, declarations and text, but not comments. When Next finds a '<', a "<!--" is probably treated as an unknown tag, and that throws the reader off. The existing table cases pin that failure: with a comment, vertexScale stays 0 and bulletPhysics.enabled stays -1. The text loop also stops at any '<', so a comment inside a value cuts the value short. I will add a helper, CommentEnd, that returns the offset just past the "-->". It starts searching four characters after the opening, so the comment's own dashes can't close it, and it returns -1 when the document ends first. StartsWith has already confirmed the opening bytes, so the substr start stays in range.

In the tag path, I will loop over any run of comments before choosing the next '<'. In the text loop, a comment before any text is stepped over, and one after text ends the text; the next call to Next then skips that comment. An unterminated comment calls ResetToken, sets position to -1 and returns false, matching a cut file. The plain end-of-document path should also reset the token, so no stale token is left behind. The header comment needs updating too. The tests I want cover a comment before the root and at the root, comments between settings and between blocks, comments around a key's value, and an unterminated comment that drops everything after it.